The comment on the validity conditions states an upper bound on the partial sums s2L and |s2R| of 2·S2·(1 + 2^-28). That factor is tighter than the rounding analysis supports, so the stated guarantee is wrong. It should state a bound that actually holds, so the correctness argument can be trusted.

The comment argues that, with finite non-negative float weights, finite sums and at most 2^24 samples, each moved term a = (y·w)·y is non-negative. It then argues that the two sweep lanes stay close to the node's Σw·y² S2. It bounds 0 <= s2L, |s2R| by 2·S2 times a relative slack of 2^-28. That slack has to absorb the rounding in forming each term and the rounding in accumulating up to 2^24 of them. When I redo the accounting, 2^-28 is too small to cover it. 2^-26 covers it with room to spare. I am fixing the stated constant to match the argument rather than tightening the argument itself. The looser bound is still tiny next to the other margins in the reasoning.

The adjacent claims stay as they are: the 5·count·u·S2 drift, δ = count·2^-50·S2, and the magnitude limits on s1, S2 and w. I still need to check whether anything downstream uses the 2^-28 figure directly, such as a derived margin, a guard constant or a debug assertion. If so, it has to move to 2^-26 as well. No runtime behaviour changes here. If there is a test for the bound, it should exercise a maximal-count node with adversarial magnitudes and check that the computed s2L and |s2R| stay within 2·S2·(1 + 2^-26).